Services added during start-up are built before the backend exists. They reach the platform's dialogs and windows through a shared ports object that the builder fills in only when `run` starts. Because of that, every service must cope with ports that may not be bound yet. The window service, for example, rejects calls with "no window is ready for window commands". The backend also exposes a separate window-host object whose only job is to request exit.

Services should be built once the backend's ports exist, in the order start-up added them, with no unbound state to check. Exit should be requested from the backend itself.

Today `builder::add_service` takes a finished `services::service`, so a service is built before `run` sees the backend. To let those services find the platform, the builder keeps a `shared_ports` created empty. It exposes that through `ports()` and copies `platform.ports()` into it at the start of `run`. Every consumer holds a pointer that may be null. The window service checks `port == nullptr` on each command, and a test pins that rejection path. Separately, `application_handle` reaches exit through `platform.host()`, a `window_host` interface that has only `request_exit`.

The root problem is building services too early. I'll have `add_service` take a factory, a function that receives `const platform_ports&` and returns a service. `run` calls each factory in the order the factories were added, then appends the window and app services as before. The backend will promise ports that exist from its construction and live as long as it does, so services can keep plain references, and the window service can take `window_port&`. I could instead keep the shared pointer and only document that it is bound before the first message. That would keep the null checks and a failure mode nobody can reach. I'll also fold `request_exit` into `backend`, drop `window_host`, and give `application_handle` a `backend&`.

Callers change too. The startup code wraps `make_dialog_service(ports.dialogs, file_grant)` and the fs service in lambdas. The fake backend now hands out real idle ports instead of an empty struct. The window-service tests construct the service from a `fake_windows` directly, and the unbound-rejection test goes away. A test should pin that factories run in their add order, ahead of the shell's own services.